ASlider and AKnob each carry their own copy of the highlight-echo logic: an atomic highlight value, a deferred "repaint the parent panel" flag, and matching code in setHighlight and update. The two copies should share one implementation so they cannot drift apart, and behaviour should stay the same.

Today ASlider::setHighlight casts the float to int and swaps it into highlight_, starting from kSansSurbrillance. If the value is unchanged it returns. If the value is negative, it sets repaintParent_ and then repaints. Later, update on the GUI thread checks that flag and repaints the owning panel through popups::panneauDe. AKnob does exactly the same, and its comment explains why. Removing an outline must repaint the whole panel, but the echo's thread may only ask for that; the actual repaint happens on the GUI thread.

I am moving this into a small HighlightEcho member. Its set(value) reports whether the value changed and records any pending parent repaint. Its honour(component) does that repaint during update. Its get() backs getHighlight. The starting value and the memory ordering now live inside it, so both constructors drop their explicit initialiser and both headers drop repaintParent_. A test should check three things. Setting the same value twice repaints only once. A negative value makes the next update repaint the panel, and only once. getHighlight still starts at kSansSurbrillance.